The text server list import mishandles two kinds of input. A zero byte in a line can end the read silently, so later servers vanish with no message. A file saved as UTF-16 likewise imports nothing and says nothing. Spaces or tabs around the address also end up in the imported address, or spoil it. The wanted outcome: no line is ever dropped unseen, a bad line is reported with its line number, and addresses come out trimmed.

ParseTextList returns a TextListImport with Rows, an optional BadLine and a Fault. Judging by the symptoms, it probably treats a zero byte as the end of the text, the way a C string reader would, so everything after it disappears without a BadLine. I want the zero byte handled like any other byte, depending on where it falls. After the closing "#" it is ignored like any trailing text, so both rows in that case still import and BadLine stays empty. Inside the address, as in "192.0\0.2.3", it is a bad character: the import stops at that line (BadLine 1, the second line, so the count starts at 0), reports AddressCheck::BadAddress, and keeps the first row. I prefer reporting it over stripping zeros, because a hidden byte in an address is corrupt data.

A UTF-16 file is the clearest case. It starts with FF FE, and its characters are separated by zero bytes. It should import no rows and stop at line 0, so the user gets a message instead of an empty list. The tests must build their inputs with std::string literals (the s suffix), or the zero byte would cut the test data short too. Separately, blanks (spaces and tabs) on either side of the address, before the ":", should be trimmed from the imported address and not count as a fault. Two such lines should import cleanly with no BadLine.